Several test fixtures declare a global real whose name is `nan` and whose initial value is also the literal `nan`. Test expressions then read it as `@nan`. Because the item name is the same as a value keyword, the fixture text is ambiguous to read and fragile against stricter handling of names in the program loader.

The NaN global should get a name that cannot be mistaken for the literal. Every expression test that feeds a NaN operand should keep checking exactly the same behaviour, including the bit-exact NaN results of the trigonometry functions.

In this file the numeric tests get a NaN operand by reading a global with `@nan`. That covers arithmetic, `integer`, `factorial`, the trigonometry bit-for-bit checks, `exp`, and `bit_not`. The global comes from fixture program text that says `nan: real = nan`, so the identifier on the left is spelled the same as the literal on the right. That works only as long as names and value literals live apart. It is confusing to read, and it will break if the loader starts treating `nan` as reserved or rejects a name that matches a literal.

I'll rename the global to `not_a_number` in every fixture that declares it and keep the initializer as the literal `nan`. Another option is to put NaN straight into the expression with a `num` node. I'm not sure the number syntax there accepts a NaN spelling, and a global fed by the same initializer keeps the operand's bits exactly as they are today. That matters most for `TrigonometryOfNaNAndInfinitiesBitForBit`. There the expected bits tell the plain `nan` pattern apart from `negativeNan`, and `(sin (- (@not_a_number)))` has to keep producing the negated pattern. If the source of the NaN changed, the sign bit could change too and the test would fail for an unrelated reason. So only the name changes, and all expected values stay as they are.

The fixtures are separate program texts, one per test suite. Each declaration has to be renamed in the same step as its references, or compilation fails. That means the file-size case, background colour level, command-line word, joystick axes and buttons, language switch, text left and number formatting, the date/time cases, and the program that compares the global with `=`. In the expression fixture the `GlobalValue` helper still looks names up through a string array that contains "nan". It indexes by position, so the slot is the same, but that literal string needs a look so a lookup by the new name doesn't quietly return -1.

The drawing and language tests change their lookups into `GlobalItemLinks` from `.DataIndex` to `.Storage`. The drawing fixture also gives `got` its own `got_pic` background instead of sharing `clear_pic`. Those edits belong with the other files, and in this file the only work is renaming `@nan`. I should make sure no `@nan` reference is left anywhere once the declarations are gone.

For tests, the existing cases are the right pin: the same NaN inputs must produce the same outputs under the new name. That includes `integer` giving 0, `factorial` giving -INFINITY, `bit_not` giving 4294967295, `exp` giving NaN, and the exact NaN bit patterns from `sin`, `cos`, `tan` and `cot`.